The "Widok" menu of the main meteo window has no way to change how the five value tiles look. Users can toggle "always on top" there, but cannot pick the tiles' colours or fonts. Two entries should open the colour and font dialogs for all tiles: "Kolory" and "Czcionki", placed before "Zawsze na wierzchu". Separately, the window should come back at start-up exactly where it was saved, frame included. This should hold even if the saved rectangle changes while the window is still being set up.

Today createMenus builds the "Widok" menu with only the topmost toggle. The tile styles exist as a five-element array from tileStyles, but the user has no menu path to edit them. The colour and font dialogs (runColorsDialog, runFontsDialog) take the parent window and the tiles. So I need a fixed ordering of the CValueTile pointers. I'll add a small const helper, tilesInOrder, returning std::array<CValueTile*, 5> in the order TEMP, RH, PRESS, SPEED, ORIENT, built from tile(). It gets a header comment saying the order exists for the dialogs. Each menu action's lambda calls the dialog with this window and that array. They get object names actionColours and actionFonts so tests can find them.

The placement issue comes from fitFrameToStoredRect re-reading appSettings.windowRect once the window manager has framed the window. Between placeWindow and that later call, the window may already have been moved or resized. storeWindowRect probably writes the current geometry back into appSettings in that case, so the later fit would use a rectangle start-up never asked for. I'll copy the rectangle into a member, placement, when placeWindow runs, and have both functions read that copy. The frame fit then takes the frame off the intended outer size. Keeping appSettings untouched, rather than suppressing storage during start-up, keeps the change local. placement needs declaring in the header next to frameFitted.

A test should trigger actionColours and actionFonts from the menu. It should answer the modal dialog that appears, for example by cancelling through the modal-answering helper, and check that the dialog actually came up. It should also check that the tiles are unchanged after a cancel. For placement, a test should check that after start-up the frame geometry matches the stored rectangle.